The native-names test file assumes Linux throughout. It includes unistd.h unconditionally and tests behaviour that has no Windows meaning, so a Windows build of the test suite fails on it. The file should compile on Windows and contribute no tests there, while Linux keeps every test it has now.

This file tests names as the system's bytes: the round trip through text, names that text cannot show, a dialog's text that reads as another entry, and relative paths once the current folder has been removed. None of that carries over to Windows. There, names are UTF-16 text, and a process's current folder cannot be removed. The file also pulls in unistd.h with no guard, so it breaks a Windows build. Other test files are getting per-test skips or Windows counterparts, but no test here has a Windows counterpart. So I wrap the whole body after the project's own includes in #ifndef _WIN32, ending with a closing #endif marked with a comment. I also update the header comment to say why everything is Linux only.

I leave the project includes (Exceptions, FileSystem, Faults, TempFolder) outside the guard so the file still builds against them on both systems. I also put an inner #ifndef _WIN32 around unistd.h. It is redundant inside the outer guard, but it keeps that include safe if the outer guard ever narrows. On Linux the tests should run exactly as before, and on Windows the file should compile to nothing.